The status line says nothing useful in two common situations. When the code in the OPS field hits a ZE whose group bills only in combination with other codes, it still says "… löst ZE … aus" and lists the group's other ZEs as also triggered, which is misleading. When a typed code triggers no ZE at all in the year shown, the line stays silent, and the user can't tell a miss from a pending search. The status line should explain the combination rule instead, and it should say when a code triggers nothing, naming the years where it does. That note should stay until the field or the year changes.

Right now rememberHit builds a Hit from the code, year, kind, group, ZE and matched assignment code. It then walks OpsLookup rows for the code and collects every other ZE or group the code reaches that year into alsoTriggered. statusText copies that list into StatusFacts and phrases the hit as "löst … aus". There is no notion of a group that bills only in combination. When findOpsFieldCode finds nothing, nothing is remembered, so the status line has no way to say "kein ZE".

For combinations I ask catalog::groupCombination for the hit's year, kind and group. If there is one, I store catalog::combinationNote for the code and the matched code on the Hit, and StatusFacts says that instead of the plain "löst" phrase. Rows of the same kind and group must also be skipped in the alsoTriggered loop. When a combination code decides among the group's ZEs, listing its sibling ZEs as also triggered is wrong. Rows from other groups or kinds still count. Hit needs the new optional field, and StatusFacts needs combinationNote.

For misses I keep a separate lastMiss_ holding the field text, the year and a note from catalog::noZeNote. noZeNote takes the year list so it can name other years, and I pass ComboBox1->entries(). I don't want every keystroke to shout "kein ZE", so rememberMiss returns early unless ops_code::fitsLayout accepts the search code. A code shorter than its category says nothing yet. It gets called in two places. ZE_suchen calls it on a failed search if the field has no blank, which probably means the code is complete. A new confirmFieldCode, wired to the field's onCodeConfirmed for Enter or Tab, skips the empty field text, takes the choice from the controls and remembers a miss if there's still no hit. statusText shows the note only while the stored field and year match the current ones, so it goes stale on its own without explicit clearing.

Tests should check four things. A combination group's hit gives the combination note and no same-group alsoTriggered entries. A full code with no ZE gives noZeNote text naming the other years, as the existing Combinations test expects. A partial code gives nothing. Changing the year or editing the field drops the miss note.